When a saved run is drawn with --from, the tool catches a stray --duration, but options that only matter while measuring, such as --serve, --bind, --fail-above, --fail-p99 and --fail-share, should be refused too rather than quietly doing nothing. Output paths should never collide: --plot and --json or --intervals naming the same file, even spelled differently, must be refused, as must an output that would overwrite the run --compare or --from reads. The --help text and the copy in docs/cli.md should also stay in step. Each of these problems should be reported before any run starts.

Today RunOptions reads the command line a group at a time. Member functions such as readClock, readPriorities, readTiming, readNetwork, readThresholds, readServe and readResultFiles each take the whole QCommandLineParser, and the options themselves are built in separate group functions like clockOptions. So three things are kept apart: an option's help, the code that reads it, and whether it belongs only to a measurement. The check against --from probably lists the measuring options by hand, which is why only some are caught. Each new option is one more place to forget.

I am putting every option in one table, returned by a static options(). Each row holds the names, the help text, the value name (empty for a switch), a measures flag, and a pointer to a per-option reader that takes only the value string. --help and --version have a null reader. From this one table --help is printed, the options are read in table order, and drawsAlone refuses any row marked as measuring when --from is given. That way, adding an option means filling in every field at once. I prefer this to adding more hand-written checks after the fact. pick then works on a value instead of the parser. Path options go through a shared fileName helper, and a noSharedFiles step compares the outputs with one another and with the inputs that --compare and --from read. It has to catch another spelling such as dir/./name, not just identical strings, and hard links still have to be caught. Warnings about options that do less than they might seem to go into a notes list printed to standard error, so they do not become errors.

The rest follows from this. The source file has to be reworked around the table, and the runner's result files probably move to a shared ResultFile helper. Tests should check that each measuring option is refused beside --from, and that each same-file case is refused with a message naming both options, including the case where the picture would overwrite the saved run. They should also check that docs/cli.md contains the --help output, indented as a block.